Several test files build JPEGs straight from libjpeg with their own copies of the same boilerplate. This happens for a plain BGR reference encode with the writer's settings and for an Adobe-style CMYK sample. The test support library can only write a grey or RGB baseline JPEG to a file, so those tests cannot use it. The duplicated setup is easy to get subtly wrong, and it also skips error handling. I'd like the shared image-file support to produce in-memory JPEGs with a chosen row layout, quality, baseline choice and separate horizontal and vertical DPI. The existing file writer should keep behaving as it does today.

Today WriteJpeg opens the file first, points libjpeg at it with jpeg_stdio_dest, and derives the colour space from pic.channels: grey for one, RGB otherwise. It always passes TRUE for the baseline argument of jpeg_set_quality and applies one dpi to both axes. Errors go through JpegFail's longjmp, which destroys the compressor and closes the file. Meanwhile PlainLibjpeg in one test and CmykJpeg in another each write their own jpeg_compress_struct. Those copies use a bare jpeg_error_mgr and no recovery, encode to memory with jpeg_mem_dest, take BGR or CMYK input with baseline off, and in one case set X and Y density separately.

I want one in-memory encoder that covers all of those callers, with WriteJpeg as a thin wrapper over it. The input is width, height and a row layout, a small settings struct, and a callback row(y) that returns the row counted from the top. A callback fits better than a flat buffer here. The BGR reference reads a bottom-up raster through GetBits with a flipped index. The CMYK generator fills a scratch row with fresh random bytes on each call, so it never holds a whole image. The loop is driven by cinfo.next_scanline, the same way the test copies were, so the callback is asked for rows in order.

The layout enum maps onto libjpeg colour spaces: grey to JCS_GRAYSCALE with one component, RGB to JCS_RGB, BGR to JCS_EXT_BGR with three, and CMYK to JCS_CMYK with four. JCS_EXT_BGR is a libjpeg-turbo extension, which the BGR test already relied on. JpegSettings defaults to quality 75 with baseline off and no density. That lets the CMYK caller pass just the quality. The density is written whenever either dpiX or dpiY is positive, and each axis gets its own value. WriteJpeg passes quality, true and dpi for both axes, so its baseline tables and its zero-dpi behaviour stay as before.

On failure the longjmp handler still destroys the compressor, and now it also frees the mem_dest buffer and returns an empty vector. The documented contract is "empty when libjpeg fails". The buffer and size locals are only assigned by libjpeg inside jpeg_mem_dest, which runs between setjmp and the longjmp, so reading them after the jump is not guaranteed. They may still need volatile if a compiler warns. On success I copy the buffer into a vector and free it with std::free, which needs cstdlib. WriteJpeg then opens the file only after encoding succeeds, writes the bytes with fwrite, and reports success only if the write and the fclose both succeed. A failed encode therefore no longer leaves a truncated file behind. A file that cannot be opened still returns false.

Other files move with this. The header declares the enum, the struct and the function, and gains functional. The two test files drop their jpeglib includes and the libjpeg boilerplate and call the shared encoder. The Encoded helper that both tests duplicated, which wraps EncodeToMemory, also moves into the shared raster test utilities. Those tests refer to the encoder under a testimg namespace and the Encoded helper under imgtest, so the declarations need to sit where those names resolve. That is worth checking against how the support header is actually namespaced.

The main check is that the tests built on this still pass unchanged. In particular, the comparison of the writer's output against PlainLibjpeg probably checks for identical bytes, so its settings must match exactly: baseline off, BGR, separate DPIs. A direct test could also decode an EncodeJpeg result for each layout and confirm the dimensions and component count. It could check that the JFIF density comes back as the given X and Y, and that WriteJpeg's file matches EncodeJpeg's bytes for the same picture.